Changes to the books leave no record of who made them, when, or what the rows looked like before and after. Approving a bill, adding a master-data word or account, and importing the old databases all happen silently. We want an append-only trail in both the accounts database and the general database for schema version 4, written in the same transaction as each change and chained so that tampering is detectable. Older databases should keep working and should report the missing trail as a later-version difference rather than breaking.

The schema description lists every table of each file. `createAll` creates every table of a file unconditionally, and only indexes are filtered by their `since` version. I need a new table that belongs to version 4. It has to exist in both `makeAcc` and `makeGeneral`, because both files take writes that should be recorded. Creating a database at an earlier version must then skip it. So `createAll` should skip a table whose `since` is greater than the requested version, the same way it already skips indexes. Because the table appears in two files, I build it in one helper, `auditTable`, and mark the table and its indexes as version 4 there.

The columns are an event counter `id`, the working date and the wall-clock time, login, kind, table, row key, voucher, before and after values as text, a note, and a chain hash. Indexes go on `id` (unique), `voucher` and `work_date`, since those are the likely lookups. I describe the hash only briefly in a comment and leave its definition to the audit code.

Other parts have to follow. The importer must not try to copy the trail from the legacy files. Instead it writes an import event of its own. The forms that write rows need to record events. Tests need updating in two places. The stored-column-order check now sees 27 tables, because the trail exists in both files. The version-1 comparison must accept a missing `audit` table as a later-version difference. I also want a check that building a pre-4 database leaves the table out.